An Si5351 on an I2C bus cannot be chosen as a printer-port entry today. The I2C device stands outside the port machinery, so it cannot sit behind LPT1 or LPT2 and take the chip's register writes the way a parallel port takes bytes. It should work like any other port device. Writes it cannot carry should be reported, with the simulation taking over as it does after a failure.

Right now I2cPort is a standalone class. It has write(const QList<I2cWrite>&), description() returning the bare address text, and error(). Nothing ties it to PortDevice, so LptPorts cannot hold it. I could give PortDevice a register-write method with a default failure. That would put I2C notions on every parallel device, though. I prefer a small RegisterDevice interface with writeRegisters, plus two queries on PortDevice: hasDataLines(), defaulting to true, and registerDevice(), defaulting to null. A device can then have either kind of output or both. SimulatedChip takes both, so it can stand in for an I2C chip.

I2cPort becomes a PortDevice and a RegisterDevice. It renames its write to writeRegisters and answers false to hasDataLines. Its byte write() fails with "an I2C bus has no data lines", and flush() does nothing. Its description now says the chip answered, since a port only opens after register 0 replied. Every caller of the old write has to move to writeRegisters. LptPorts needs writeRegisters, and it must swap in the simulation when a device cannot carry what the chip writes. Tests should check that data bytes sent to an I2C entry, and register writes sent to a parallel port, each fall back to the simulation with a single report.